Picking in the 3D view is off-target and too narrow. The pick frame is centred three rows below the pointer's own row, not on the pointer's pixel, and it reduces a 2×2 region to one sample. In practice a click lands on whatever sits slightly below the cursor. Thin manipulator handles are also hard to grab, because the pointer has to be exactly on them.

Picking should be centred on the middle of the pointer's pixel. A handle anywhere in a small square around the pointer should win, with the nearest one taking precedence. When no handle is in that square, the pick should return what lies directly under the pointer.

Today FrameProjection, when given a pick point, builds a PickMatrix centred at (pick->X, viewHeight - pick->Y - 4) with a 2×2 size and a 1×1 viewport. The view pixel with row y from the top is row height - y - 1 from the bottom. So the "- 4" puts the centre three rows below the pointer. It also centres on a pixel corner rather than a pixel middle, because neither coordinate carries a half-pixel offset. The single output pixel then holds whichever id wins the depth test in that 2×2 patch. That gives no tolerance for handles and a systematic vertical offset.

My plan is to render a kPickRegion × kPickRegion frame, one pixel per view pixel. The PickMatrix will be centred at (X + 0.5, height - Y - 0.5) and the viewport will be kPickRegion square. Because the size matches the pixel count, the middle output pixel (index kPickRegion / 2) is exactly the pointer's pixel. That holds if kPickRegion is odd, which I should make sure of. The pick framebuffer in T3DView::PickAt must grow from 1×1 to that size. The readback also has to fetch the whole block and hand it to a new PickFromRegion.

PickFromRegion scans the block and tracks the handle id, tested with IsHandlePickId, that has the smallest squared distance from the centre. Ties go to the first found in row-major order, because the comparison is strict. If any handle is present it wins, even over an object directly under the pointer. That is deliberate: handles are thin and sit on top of the selection, so grabbing them should be forgiving. If there is no handle, it returns the centre pixel's id. An object one pixel beside the pointer therefore does not count, so ordinary object picking stays precise rather than becoming sticky. A too-short span returns kPickNothing rather than indexing past the end.

The alternative of widening the old single-pixel approach would lose the per-pixel information needed to rank handles by distance. Reading the full block keeps the CPU in charge of the preference. Row order in the buffer is bottom-up from GL, but the distance is symmetric, so that does not matter for choosing the nearest.

Tests should pin down two things. First, that the pick frame maps the normal frame's pointer pixel centre to the middle of the region, with offsets carrying through one pixel per pixel in both directions, including near the edges. Second, PickFromRegion should be covered for these cases:
- an empty region;
- an object under the pointer;
- an object only beside the pointer (which must give nothing);
- a handle at the corner;
- a handle beating the centre object;
- the nearer of two handles;
- an undersized input.

While here, I also compact the switch in IntersectRay onto single lines, with no change in behaviour.